A movie page's main movie and its two button movies now render in one shared web page, instead of three separate web views that merely share a renderer process. A movie window has become an area of the shared stage with its own geometry and visibility, and is no longer a widget of its own. The movie page tests still treat each window as a widget: they read its size and position, look for a web view inside it, sample colours from it and check a common renderer pid. They need to check the same behaviour against the shared stage, so that they keep guarding button clicks, layout and hiding.

The movie page tests treat a MovieWindow as a QWidget. They sort the button movies by x(), check isVisible(), letterbox the stage into window->width() and height(), and sample colours from the window itself. They find the QWebEngineView with window->findChild and map click points from the window. One test claims the three windows share a renderer by comparing page()->renderProcessPid(). All of this assumes that every window owns a web view whose origin is the window's top-left corner.

That assumption no longer holds. The windows now live in one shared stage, which is reached through window->stage(). A window's rectangle within that stage is given by geometry(), and its visibility by IsVisible() rather than QWidget::isVisible(). The web view is a child of the stage, not of the window. So a colour sampled at a window-local point, or a click mapped from the window, lands at the wrong place. The fix for these tests is to express everything in stage coordinates.

StagePoint is the centre of it. I will give it a MovieWindow, take area = window->geometry(), compute the letterbox scale and margins from area's width and height as before, and then offset the result by area.topLeft(). The result is a point in the stage. WaitForColour then samples window->stage() at that point. Click searches window->stage() for the view and maps from the stage into the view's focus proxy, or into the view when there is no proxy. I could instead keep window-local points and translate them at each call site. Folding the offset into StagePoint keeps a single meaning for "the point where the movie shows this stage point", and leaves fewer places to get wrong. The sample book riddle test and the benchmark's first-frame probe need the same treatment. Their probe helper can take an explicit area, with the widget's rect as the default.

The sorting in button_movies uses geometry().x(). The layout assertions read main_movie()->geometry() once into a local rectangle and compare it with the buttons' geometry: left button's right edge before the main movie's x, the main movie's right edge before the right button's x, and width*3 <= height*4 for the 4:3 cap. Every isVisible() on a window becomes IsVisible(). That covers the movie page wait, the playing buttons, the quiz page that has no buttons, and the HTML page that must hide and stop every movie.

The renderer-process check becomes stronger and simpler. Each button's page() must equal main_movie()->page(), one web page and not just one process. The pid check, including its non-zero guard, goes away, since pointer identity says more. The title test's click also has to find the view through movie_window->stage(). The page pane test's focus check should ask whether the pane's movie stage is an ancestor of the focus widget, because the main movie window is no longer part of the widget tree.

One edge case is the letterbox integer truncation. It stays as it was, only offset by the area origin, so the probe points are still the ones used before for the arrow and button colours. The tests should still pin down that each button shows its yellow arrow at (30, 150) of a 60x300 stage. They should also check that a click on the right button reaches the engine through the shared view and opens the quiz page, that the windows share one page, and that they are laid out left, main, right.